There is no way to follow a handful of stations and see at a glance when their weather falls below what a pilot is willing to fly in. Users want a "Watched Stations" entry they can reach from the View menu, whether a map, a table or nothing is active, and also from the toolbar. They also want a "Personal Minima..." entry in the View menu where they set ceiling, visibility and wind limits, so that a watched station below those limits stands out. The main window test has to describe these new menu and toolbar contents.

The main window test pins down exactly what the menu bar and toolbar hold. When a map is active, the View menu lists Toolbar and Status Bar, a separator, then the map's own view commands: Mark all stations, Show all stations, Parameters and Find station. After those come a separator, Current weather, Colour by temperature, Show on Map, the zoom commands and the Aviation Panel and Reports entries. When a table is active, when no child window is open, or when only the all-stations table is open, the frame's View menu holds only "World Map" after the separator. The toolbar test expects Parameters, Mark all stations, Show all stations, Find station, a separator, Current weather, a separator and the go-to field.

The window is gaining two commands. "Watched Stations" opens a single window for the watch list. "Personal Minima..." opens a dialog for the limits below which a watched station is highlighted. Both go into the view-menu builder for the frame menu and for the child menu. Because the list passed in decides the order, they land right after World Map in the frame menu. In the map's menu they land right after Find station and before the separator that leads to Current weather. Watched Stations also joins the toolbar directly after Current weather, before the separator and the go-to field. Personal Minima stays off the toolbar because it has no icon. The test lists therefore have to change wherever a View menu is compared and in the toolbar sequence. Those are the three frame-menu checks (table active, all children closed, table only) plus the map-menu check and the toolbar check.

I considered giving the map its own watch entries somewhere else, say next to Current weather. I chose to reuse the same actions in both menus instead. This keeps one shortcut (Ctrl+Shift+W) and one handler whichever window is active, and the menu test shows that placement directly. The frame menu also gets both entries, because watching is not tied to a map. With nothing open, the user should still be able to bring up the watch list or edit minima.

On the edge cases, the toolbar test checks every non-separator action for an icon, so the new toolbar entry must carry one. I am giving it a watched-stations toolbar image. The minima action is not on the toolbar, so its lack of an icon does not matter there. The window menu and help menu stay as they are, and the frame-menu title list (File, View, Help) does not change either. The watch service is created lazily through the session state, so merely building the menus must not ask it for anything.

Outside this test, the header needs the new actions, the view pointer and the toggle that the views' "Watch" entries use. The toolbar icon enum probably needs the new image, and the watch view and minima dialog need their own code and tests. Those still need a look when I get to them.

What the test should fix in place is the exact order of the View menu entries in every state the test walks through. The map case ends in "Find station", "Watched Stations", "Personal Minima...", "-". Each frame case ends in "World Map", "Watched Stations", "Personal Minima...". The toolbar should read Current weather, Watched Stations, then the separator. Tests of opening the watch window only once, and of saving minima, belong elsewhere.